The EventNameForPath table test carries more ceremony than its cases need. A named struct exists only to hold a path and its expected name, and it keeps an ordinary four-piece case that the end-of-game case already covers. I want it trimmed to a plain table of pairs, matching the tidier style the other test files are moving to, with the same coverage and clear failure messages.

Right now the test declares a local struct Case with path and name fields, fills an array of them, and loops, checking that EventNameForPath(c.path) equals c.name and streaming the path on failure. The struct adds nothing beyond pairing two strings. The HostValueJson suite is dropping its helper struct for pairs of const char* with structured bindings, so I'll do the same here. I'll bind the loop as path and name so the assertion reads just as clearly and still reports the failing path. I should check whether <utility> is already pulled in, since std::pair now appears directly.

The gameflow session path is a second plain four-piece name that adds no distinct behaviour beside the end-of-game one, so I'll drop it and put end-of-game first. The rest should stay exactly as they are: the truncation of a longer vyn-a path to four pieces, the six-piece platform-config cases, and the bare "/" and empty inputs that fall back to "OnJsonApiEvent". I won't touch EventNameForPath itself.